Routes can publish under a garbled or stale name, because the name text handed to the NDI runtime when a routing instance is created does not stay put. Route records get moved or copied, and renames replace the text. The published name must stay valid for the whole life of each routing instance.

Right now `create_instance` hands the runtime `name.c_str()`, taken from `route.name` in `add_route` or from a local `name` in `rename_route`. The comment on `NdiRoute` assumes the runtime keeps its own copy, but I shouldn't rely on that. The runtime may keep the pointer. In `add_route` the route is then moved into `routes_`, and later growth of the vector moves it again. A moved short string changes its buffer address, so the pointer can dangle. In `rename_route` the local `name` is moved into `route.name` after creation, which has the same problem.

I'll give each route a heap-owned, immutable copy, `c_name`, and create the instance from it. Its address then survives moves of the record. It must be declared before `instance` so that member destruction tears down the instance first. In `rename_route` I assign the new instance before swapping in the new `c_name`, so the old text outlives the old instance. Tests should check that `c_name` is set and matches the name after both creation and rename.